When a caller hands `Subband::return_block` a code-block record that is not currently lent, the codec reports an internal error. That happens when the record was already returned, or when it never came from this codestream. Both are caller mistakes. The codec is not broken. The report should tell the caller plainly that the record is not lent and why that can happen, so users don't go chasing a codec bug.

At present `Subband::return_block` checks three things: that the record is non-null, that it is the codestream's own `block_record`, and that `block_lent` is set. If any check fails it raises `JP2CODEC_INTERNAL_ERROR` with "a code-block record came back that was not lent". Every cause of that failure is something the caller did, such as a double return or a stranger record, so labelling it internal misstates whose fault it is. I'll switch to `report_codestream_error`, which the tests catch as `SinkError`, and word the message around "is not lent", naming both likely causes. The check itself stays the same, and the failed path should leave `block_lent` and the lent record untouched. That keeps the existing test's claim that refused calls change nothing.

The existing tests only use `EXPECT_THROW(..., SinkError)`, and that would pass whether or not the error is labelled internal. I'll add a small helper that makes the bad return call and checks two things: the message contains "is not lent", and it does not contain "internal error". I'll use it for both cases, a record returned twice and a record that was never lent. The null-pointer case goes through the same branch, so it probably needs no separate test.